When the chat connection validates the signed-in user before going live, that request can hang and never answer. Today nothing bounds that wait, so the connection stays stuck in its first attempt for ever and never reaches the connected state. A validation that does not answer within a time limit should fail its attempt like any other failure. The connection then reports reconnecting, retries, and connects once a later validation succeeds. Without this, one silent server leaves the classroom chat dead with no recovery.

The connection runs a validation step on each attempt. The test fixture's validate coroutine counts calls and returns whatever the test's validation function gives. Because the step is awaited with no deadline, a request that never completes holds the attempt open indefinitely. The handshake already has its own abandonment timer, which the StalledHandshakeIsAbandonedAtTenSeconds test exercises. Validation needs the same kind of bound. I plan to give ChatConnection a kValidationTimeout delay on the same injected scheduler the handshake uses. When it fires, the attempt fails and follows the ordinary retry path, so it needs no special recovery logic of its own.

To test this I need a validation that truly never resolves. I add a count of validations that should stall to the fixture. While that count is positive, validate decrements it and co_awaits a QFuture taken from a QPromise member. The promise is started but never finished during the test, so the await only ends at teardown, when nobody is listening any more. The co_return after that makes the stalled validation end as a network failure instead of falling through to the test's validation function. The real code must tolerate a validation that completes late, after its attempt has been abandoned. That late result has to be ignored and must not disturb the next attempt, and I still need to check this in the connection code.

The test stalls one validation and connects. It waits until validations is 1 and the scheduler holds kValidationTimeout, then fires that delay and expects exactly one callback. It then expects a peer and the states connecting, reconnecting, connected, with validations at 2. That pins down three things: the timeout is actually armed, firing it fails the stuck attempt, and the retry validates again.